When Find marks every matching record and one record is being edited by another user, that record is skipped and counted, but afterwards its mark is blank. It should keep the mark it had from the earlier pass, since the user was told it could not be marked.

The test ARecordAnotherUserHoldsIsSkippedAndCounted already shows the flow. A first pass leaves "Charlie acme" with a mark of "0". In the second pass another user holds that record, and the dialog reports "1 record(s) could not be marked: another user is editing them." Today the test expects the marks to end up as "2", "0", "", "2". So after other->cancel() the held record shows an empty mark. That contradicts the message: a record we could not mark should not have been touched. The marking path probably clears or resets marks somewhere that ignores the lock, so the skipped record loses its value. I still need to find where that write happens.

I want the skipped record left exactly as it was. The expectation becomes "0" for that row, with a comment saying it keeps the mark from the first pass. The record count, the message text and the listed records stay as they are. Some lines in this test file and in the related find sources only need reflowing to the wider line length.